If the application sets the text of the cell being edited while its editor is open (for example, a list filled again), the open editor keeps showing the old value. Enter can then store the stale typed text over the new one, and Esc restores an older text. The open editor should show the new text, and the edit should start again from it.

Today TGridEditors::ShowControl loads the cell's text into each control inline, once, when the control opens. That covers the spin edit's types, the date picker's kinds, the edit-button value and the unit split into value and unit ID. Nothing brings a shown control up to date after the cell changes. I will move that per-type loading into a private Load and call it from ShowControl. A public Reload then calls Load again and treats the text as the control's opened value, so Changed compares against the new text. Reload also has to reset whatever Changed compares against. The grid calls it from CellSetByCode, alongside TEditLink::Reload for custom editors and InvalidateEditor for the inplace editor.

The hard case is telling the application's writes apart from the edit's own. Committing, restoring, validating and reading back all write the cell too. CommitText, TakeCaption and RestoreCellText therefore wrap their writes in EditStep so that CellSetByCode ignores them. Merged cells need the base cell compared. Tests should cover three things: Enter after such a write keeps the new text, Esc restores it, and a normal commit does not trigger a reload.